When a photo is edited (turned, brightened and so on), the working copy saved as a JPEG loses all of the camera's EXIF data. The lab then cannot read the capture date, and the text dialog's Date button finds nothing once the order names the copy. Edited copies should keep the camera's EXIF, corrected to fit the new picture.

Today SaveJpeg encodes the QImage through a QImageWriter into a byte buffer and writes it out with SafeFile. Qt's writer puts no EXIF into the JPEG, so every working copy saved from frmFotka::SaveWorkingCopy comes out without the original's date, orientation or sizes. I don't want SaveJpeg to know about cameras or edits. It should take an optional ready-made EXIF block, defaulting to empty so other callers stay as they are, and splice it into the encoded bytes with JpegWithExif before the file is written. The editor keeps the photo's block and its quarter turns, and ExifForEditedCopy makes the block fit the new picture: the new size, orientation 1 when the photo was turned, and no stale thumbnail.

Tests should cover Intel and Motorola byte order, long and short size fields, and turned and not turned. On each, check the date, orientation, width and length, pixel X and Y, and that no thumbnail is present. The file must still start with the JFIF APP0 marker and decode whole. Damaged blocks should not be carried over at all.